When a post names a parent number that does not exist, it already becomes a thread top. But its stored record still carries that bad parent number, for example 9 or -1. Out-of-range parents should be stored as 0, so every thread top looks the same wherever the parent number is read later.

Today AppendRecord writes the record exactly as given and then checks whether rec.parent is in 1..count. Only then does it add the new position to that parent's child list. A parent of 9 on a two-article board, or a negative parent, is therefore skipped for linking. Yet it is written as-is into the index. Anything that later reads the parent field sees a number pointing at nothing, or one below zero. I'll compute the in-range check once. I'll copy the record, set its parent to 0 when the check fails, and encode the copy. Clamping here, at the single write path, avoids every reader having to range-check again. The linking branch reuses the same boolean, so the two decisions can't drift apart. The header comment should say that out-of-range parents are stored as 0.

The existing ParentOutOfRangeIsAThreadTop test only checks that the first record gained no child and that the count grows. I'll add a post with parent -1. I'll assert that records 1 and 2 both read back parent 0, that record 0's child_count stays 0, and that the count is 3. That covers both the too-high and the negative ends of the range.